When Corvane is killed mid-session, it leaves temporary folders and working database copies behind, and nothing ever deals with them. On the next start, the stale temporary folders should be cleaned up. The working databases, which may hold unsaved work, should be kept and the user told where they are.

Right now main sets up the folders, catches any setup failure with a critical message box, then builds CCorvaneDlg, shows it and enters app.exec(). Nothing looks at what a previous, abnormally ended run left behind. Its temporary folders pile up, and its working database copies sit there unnoticed even though they may be the only record of unsaved edits. I want a sweep at startup, after folders() is known to be valid and before the window exists. The sweep should delete temporary folders and set working databases aside rather than deleting them. A copy tied to a run journal should stay where it is so recovery can still use it.

The sweep belongs in the db layer, in a new WorkingCopies module that takes the folders plus the current time. Passing the time in probably lets it tell stale leftovers apart from ones a concurrently running instance is still using, and it keeps tests deterministic. main only reports what was kept. It joins the paths into one information box parented to the shown window, so the user sees them once and not on every launch. A test should pin down that temp folders are removed, that kept copies are listed exactly once, that journal-backed copies are left alone, and that recent items are probably not touched.